Several places that write files (command output files, exported text, graph files, collection files, chart pictures) each drive QSaveFile by hand. They do it differently: some loop over partial writes, some check one write result, and some ignore failures entirely. The text export's flush drops the write result, so a short write could still be committed. Every save should replace the older file only when the new one is written in full, and fail clearly otherwise.

In OutputTarget, write() loops over QSaveFile::write until the whole buffer is gone, treating a non-positive return as failure. On failure, commit() calls cancelWriting() and then commit() to get rid of the temporary file. That pattern is repeated in collection_file's writeWhole, while graph_file and chart_picture compare byte counts. TextWriter::flush ignores the result altogether. I want a single wrapper, CheckedSaveFile, with open(), write taking a string_view, commit(), cancel() and errorString(). The wrapper should make any failed write stick, so a later commit refuses. I also want a saveFileWhole helper for the whole-buffer case. Then each caller does one thing, and the cancel/commit dance stays in one place.

Here OutputTarget holds a unique_ptr to the new type, so the forward declaration in the header changes with it. write() reduces to one call, and a failed write still sets m_failed. commit() calls cancel(), which should remove the temporary file and leave the old file intact. Tests should pin down three things: a failed write leaves any existing target unchanged, no temporary file stays behind, and a zero-length output still commits.